There is no way to bring a carrier's parcels in from a CSV file. Today each parcel has to be entered by hand as a transport order with one unit. The wanted outcome is a bulk import for the carrier with a given SIRET. Each row should become a parcel, grouped onto matching open orders of its round. The file must be refused up front if a required column is missing. A bad row must never stop the rest. The caller needs counts and copies of the rows that succeeded and those that failed, plus progress reporting, so large files can be handled and bad rows fixed and resent.

The unit class `um` has no CSV import today. It only has statement builders such as `requetePoids` and `requeteMarchandise`, and `umPourInovert`. The customer class is getting an `importe` of its own in the same pass, with one shape: a `bd::VueCSV` view, counters passed by reference, a stream of failed rows, and an optional `observateur`. I want the parcel import to follow that shape so callers and the shared CSV helpers treat both alike. The parcel import differs in a few ways. It is tied to a carrier by SIRET. It needs a second stream for the rows that succeed. It stores each row through `ot::insert`, so grouping onto an open order of the round's batch stays in one place and is not duplicated here.

In the header I only need forward declarations of `observateur` and `bd::VueCSV`, plus `<iosfwd>` for `std::wostream`. The header comment should be the contract. It lists the required columns, where either "destinataire_ligne1" or "destinataire_lignevoie" is accepted. A missing required column throws `except::ZYLException` before any row is read. Texts are cut to column widths, which are asked for once, and then trimmed. Sender fields the file lacks are filled from the first shipper site. A postcode and city pair the city list does not know is logged but kept, unlike the customer import, which rejects the row. "poids" is in kilograms with "." or a lone "," as the decimal point, and is stored in grams rounded half up.

The edge cases are in the weights. A blank weight is zero. A weight too large for an int rejects the row. A row can also fail by being short, or by having an unknown carrier, no shipper site, or a refused insert. Such a row must be counted in nbEchecs and copied with each cell followed by ";". Tests should pin down these points:
- The counters are only added to, and together they grow by exactly the number of rows.
- A missing column throws before anything is stored.
- Comma decimals are read correctly.
- Weights round half up at the gram boundary.